The New Project dialog hangs if a template's ICON entry in TEMPLATES.INI names a FIFO. It waits for a writer before it opens. A device file could be read without end, and a very large file is read in full. The dialog should open at once. It should show such templates with their text and no icon, and still load ordinary picture files as before.

Right now the template list loop calls pic.load(q(t.icon)) for every non-empty icon path. QPixmap::load opens whatever the path names. For a FIFO, the open blocks until some writer shows up, so the modal dialog never appears. For a character device, it may keep reading forever. A folder just fails, but it should also end up with no icon and no wait. The fix is to read the bytes myself with plat::path::readRegularFile, which I take to accept only regular files and to stop at a size cap, here 8 MiB. Then I hand the buffer to QPixmap::loadFromData. This keeps Qt's format detection and puts the file-type check before anything is opened for reading. I will keep it in a small templatePicture helper and check the empty path there. I still need to confirm that readRegularFile does not block on open itself, probably by opening non-blocking or checking the type first.

The test should put a FIFO and a folder in place as two templates' icons. It then checks that the dialog shows both entries with null icons and the first named "Motor". A helper thread waits up to five seconds for the dialog and, while it has still not appeared, opens the FIFO for writing. If that open succeeds, a reader was blocked on it, and the test fails instead of hanging.